The blog list, the run log and the announce record are read and written only at fixed names in whatever the current directory is. Nothing can point one run at a different folder, and the window's worker gets its files from the process state, not from the caller. Every caller should say which files it uses, so one engine serves the window, `ping` and `send` the same way from any folder.

This test feeds one answer shape to three senders and expects the same verdict from each: the window's worker, `corvalle-cli ping` and `corvalle-cli send`. Today its setup calls `BlogList::Save()` with no argument. It builds the worker's log as `RunLogWriter("window")` and reads back with `ReadLastRuns(1)`. The `TickJob` it hands the worker carries the servers, site, name, log and a trailing null, but no announce file. All of these rely on fixed names in the current directory. The engine is moving to explicit paths: `Save` and `Load` take the blog file, `RunLogWriter` and `ReadLastRuns` take the run-log file, `TickJob` gains the announce file, and `PingRun` is probably built from a folder. This test has to move with it, as do the other test files.

I pass the same named constants (`kBlogFileName`, `kRunLogFileName`, `kAnnounceFileName`) and include the header that now seems to hold them. The fixture still works inside its scratch directory, so the files land where the CLI runs expect them and the three-way comparison still means something. I avoid a test-only default path because the point is that no caller depends on the working directory. The test should still check that exactly one "window" line appears in the log at that path and that its status, detail and HTTP code match the CLI's.